When a re-encoded track's rate is typed far outside a sane range, nothing says so and Make still goes ahead. The margin box also silently stops at 99.99 %. Both should be reported instead. A track rate outside 8–512 kbit/s should be named with its track, and a margin that is too high should say what is accepted. Either problem should hold Make the file until it is fixed.

Today MarginProblem only says what a margin is too high for, since at 50 % and above half the limit goes unused. The window's margin spin box is limited to 0–99.99, so a larger value is clamped quietly rather than explained. I will widen that range to 999.99 so an over-large margin can be typed and reported. The margin message will also state what is accepted, and its comment will say that the problem holds Make the file. Per-track re-encode rates have no range check that I can find, so a typo like 5000 kbit/s goes straight to the encoder.

I will keep the rule in a free function next to MarginProblem. It takes the 0-based track index and the kbps and returns an optional message. The bounds will be public constants, so the checks can be tested without building a session. The session gets a private RateProblem helper that reports the first offending track. That message probably feeds Blocked(), which still needs a look. The index is 0-based, so the message should probably show track + 1. I read "outside them" as inclusive, so 8 and 512 pass. Tests should check that 7 and 513 are rejected while 8 and 512 pass, that the message names the right track, that Make is held while a rate is out of range, and that a 50 % margin is still reported.